Totals made of amounts that add up to an exact half are sometimes shown rounded the wrong way. Three movements of -185,954.966, -184,753.822 and -3,342.307 add up to exactly -374,051.095. With two money decimals, every subtotal and grand total built from them should read -374,051.10, with the half rounded away from zero. Today the result depends on the order in which the database or the list adds the rows, so the same figures can show -374,051.09 in one view and -374,051.10 in another. Both the totals report (FC_20) and the movement list (FC_10) should agree.

Today roundHalfAway multiplies the value by the power of ten, nudges it by 1e-9 away from zero and calls std::round. That nudge was meant for cases like 2.675, which is stored as 2.67499…. It is too small once the scaled figure is in the tens of millions. Added as doubles in one order, these three rows give -374051.0949999999, which scales to just under the half, so it comes out as .09. Sums can drift either way, and no fixed epsilon fits every magnitude.

I plan two changes. First, when a value lies close to a half, the rounding should decide from the decimal the double stands for. The shortest text that reads back as the double, rounded to 9 places, tells whether the half is reached. Beyond 2^52 in scaled units there is no fraction left, so the value comes back unchanged. Second, totals should be added as decimals rather than as doubles, so the order of addition stops mattering. Where the engine's own SUM and the list's running totals come from still needs a look, so that both paths get the fix. A larger epsilon would only break values that really lie just below a half, such as 2.674999999.

The test should set cfg_dot_mon to 2 and clear TC1. It then adds the three movements for one customer on one date. In FC_20 it should check the row count and the customer in row 4, and that both rows 4 and 5 show -374,051.10 in the amount column. In the FC_10 list it should check the row count, the date in row 4, and that both rows 4 and 5 show -374,051.10, after searching the full date range.